A batch conversion with unusable rename settings, or with a destination folder where nothing can be written, still starts. It then fails once for every file. The run should be refused as a whole with one clear reason, and the header documentation should say so.

The header documents that `refusal` in RunReport is set only when CheckSizeVariants refuses the size variants, and that such a run starts nothing. The ConvertImage implementation now also checks the host's rename settings with CheckRenameSettings. It also checks the destination with DestinationFolderProblem. Either check returns early with the reason in `refusal`. The header comments have to describe these new refusals so callers know `refusal` can come from any of the three. The front ends, the command line and the main window, are meant to run the same checks earlier, with the same words. So this refusal mostly covers settings or folders that changed between that check and the run.

A header edit is enough here: the struct and signature stay the same, and only the meaning of the field grows. I'll keep the "no variants" and "one variant" sentences as they are.

A test should pin down a few things. Bad rename settings give a non-empty `refusal` and write no files. An unwritable destination does the same. A valid run leaves `refusal` empty.